Drawing a row of palette indices that starts left of the screen edge (negative `left`) computes a pointer before the start of the row, or before the pixel buffer itself on the top row. That is undefined behaviour. Clipped rows should draw the same visible pixels without any out-of-range pointer arithmetic.

`write_indices` clips the span to the columns `first` through `last` and then writes through `row[i]`, where `row` already has `left` added to the start of line `y`. When `left` is negative, that base points before the row. When `y` is 0, it points before `screen.pixels`. The addresses actually written are in range, because `i` starts at `-left`, but forming that pointer is already undefined. An optimiser or a pointer-overflow sanitizer is entitled to act on it. A large positive `left` has the same issue past the end.

I will keep `row` at the start of line `y` and put the offset into the index, writing to `row[left + i]`. The sum is a plain `long` that stays inside `[0, screen.width_px)` for every `i` the clip allows. Reordering the arithmetic is simpler than clamping the pointer and leaves the visible result unchanged. `read_indices` probably builds its row pointer the same way and still needs a look.

A test should draw at `y` 0 with a negative `left` under a sanitizer. It should check that only the visible columns change and that they are masked by `colour_mask`. A `left` at or past the right edge should write nothing.